The trace window's captions for digital outputs, and the unit shown beside the value cursors, do not read the way they should. In the legend titles and in the box channel signal names, outputs must be written with the digit zero ("D0-1 - …"). The trace set-up's source list must keep the letter ("DO-1 - …"). Today both places print "DO-". The value cursors' unit label also follows the motor model and the legend's unit, but it should come from a fixed table of its own: speeds always read "[rpm]", and codes 35 and 44 to 48 read "[ ]".

At present `ChannelSourceTitle` builds output titles in two branches. Codes 21 to 24 take the function word `dio[code - 9]` and codes 25 to 28 take `dio[code - 7]`, and both print "DO-%d - ". The set-up dialog fills its list for codes 9 to 28 from that same function, and the graph fills its legend from it too. So I cannot just change the prefix in one place: the two callers need different spellings. I will add a separate `SourceChoiceTitle` for the set-up list. It returns "DO-" for 21 to 28 and hands everything else to `ChannelSourceTitle`, while `ChannelSourceTitle` itself switches to "D0-". A flag parameter on the existing function would also work, but it would touch every caller. A distinct name makes the set-up's choice explicit. To avoid repeating the awkward index mapping, I will fold both ranges into one small helper that takes the format string. It keeps the split exactly: codes up to 24 use `code - 9`, the rest use `code - 7`. `BoxChannelSignalName` for codes 13 to 20 gets the same "D0-" prefix, and the set-up dialog's loop changes to call `SourceChoiceTitle`.

`ValueCursorUnitText` currently wraps `ChannelSourceUnit(code, modelCode)` in brackets, with code 6 overridden to "deg". Because it goes through the model, a linear motor turns speeds into "mm/s". It also gives codes like 45 "%" and 46 "rev", which is not what the cursor label should show. I will drop the model parameter and pin the label to the rotary case: `ChannelSourceUnit(code, 0)` by default, 6 as "[deg]", 33 forced to "[rpm]", and 35 and 44 to 48 as "[ ]". Code 51 is not on the blank list, so it still reads "[pulse]". Dropping the parameter means every caller of `ValueCursorUnitText` must stop passing a model. I still need to find those callers, probably in the graph dialog or its view.

On edge cases: `SourceChoiceTitle` must leave codes 9 to 20, the debug codes, and named signals identical to `ChannelSourceTitle`. The helper's cast to `size_t` is fine because the code is at least 21, so the index is at least 12. For the unit table, codes 36 and 37 must keep "[V]" and "[degree]" through the default path. Codes 0, 9 and 60 must still fall back to "[ ]".

The tests should pin down the following. Codes 21 and 25 produce "D0-1"/"D0-5" from `ChannelSourceTitle` and "DO-1"/"DO-5" from `SourceChoiceTitle`. Code 9 is identical through both functions. Box codes 13 and 20 read "D0-". The label table covers the rpm codes (1, 2, 7, 33, 34), the blank codes (35, 44 to 48), 6 as "[deg]", 51 as "[pulse]", and the fallbacks, all without a model argument.